When an upload ends, the sender only reports "worked" or "stopped", so the app cannot tell the user how each partition actually went. In particular, when the box stops asking for data partway through a partition, this looks exactly like a complete send. The user should get a per-partition account: how many data packets were announced, how many the box is holding, and whether the partition completed, was cut short by the box, or failed. Error messages and status titles should come from the same shared wording the receiving side uses, not from strings written into this file.

Today `sendPartition` returns a bare int: 1 when it stops, 0 otherwise. Both the normal end of the loop and the `Wait::Silent` branch of `waitForDataRequest` return 0, so a box that goes quiet halfway through looks the same to the caller as a finished partition. Failures go through `fail(const char*)`, which passes a literal such as "Packet NOT sent!" to `showMessage`. The lost-packets title is built from its own literal format and passed to `setTitle`, so the window only gets text and never the count.

I don't want to change the int return. The callers, up through the upload's `endWith(int)`, are built around the 0/1 convention. Instead I'll add an overload of `sendPartition` that also fills a `PartitionRecord`. The old signature stays, builds a throwaway record and forwards to the new one, so existing callers keep working. The upload's `sendFile` will take a record and pass it down, and its `run` will return a `TransferOutcome` built from those records. At the start, the record takes `announced = count`, `transferred = 0` and `ending = Failed`. Because Failed is the default, every early return is covered without touching each one: a cancel, a port read failure, a header write failure or a data write failure. Only the three good exits set another ending. The box going silent while we wait for a data request gives `CutShortByBox`. Reaching the end of the loop, or silence while waiting on the last packet's verdict, gives `Complete`.

The count of packets kept needs care. I'll add a small helper, `sentAndKept(index)`, where index 1 is the first data packet. After a successful data write, the box holds `index` packets. When the box goes silent while we wait for the next request, packet `index` was never sent, so the count is `index - 1`. When the verdict wait says the last packet was rejected, I update from `index` as that wait leaves it. `waitForLastPacketVerdict` takes the index by reference, so it probably already points back at the packet being resent; I need to check that before trusting the number. The index is an int64 while the record holds int32, so the helper clamps negatives to 0 and large values to `INT32_MAX`. That covers silence before any data packet, where `index - 1` can go below 1.

Messages move to `MessageId` values. `fail` calls `showFailure(context_, message)`, so the header-not-sent, packet-not-sent and cannot-read-port texts come from one shared table. The receiver and the upload are being moved onto the same table. The title uses `StatusText::sendingLostTitle` and calls `setLostPacketsTitle(title, lostPackets)`, so the window gets the number as well as the text. Any window implementation and test double has to grow that method.

Edge cases. A header that fails to send leaves transferred at 0 with ending Failed. A write failure after some packets leaves transferred at the last packet written successfully. A cancel during any wait ends as Failed, not as cut short, which seems right because the box did not end it. Silence after the final verdict counts as Complete, even though transferred was last set on the final write.

Tests with a fake link and window should pin down several things. A full run ends Complete with transferred equal to count. Silence at the k-th data request gives CutShortByBox with transferred k−1, and silence at the very first request gives 0. A failed data write gives Failed with the earlier count kept. A rejected packet gives the count the verdict wait implies. A cancel gives Failed. A failed write shows the same message id through `showFailure`. The title call receives the current lost-packet count.